Top-level windows we create on X11 say nothing about which machine or process owns them. A window manager therefore cannot offer to kill a hung program, and tools like `xdotool getwindowpid` return nothing useful. Each frame window should advertise its host name and process id the standard way, so that window managers and command-line tools can find the process behind a window.

When the X11 backend creates a top-level frame, it sets the class hint and the WM_DELETE_WINDOW protocol. It sets neither WM_CLIENT_MACHINE nor _NET_WM_PID. Without these, EWMH window managers have no pid to signal when a window stops answering pings, and xdotool has nothing to read. The fix is to set both properties on the frame in CreateTopLevel, next to the class hint, before the window is mapped. I will intern _NET_WM_PID once in Open alongside the other atoms. The host comes from gethostname. I skip the machine property if the call fails or returns an empty name, because a pid without a matching machine is still more useful than a bogus host. The pid goes in as XA_CARDINAL with format 32. Xlib expects format-32 data as an array of long, so I pass a long and not a pid_t or int32. That mismatch is the usual trap on 64-bit systems.

The test reads _NET_WM_PID back with XGetWindowProperty. It checks for exactly one item of format 32, read as a long, and compares it with the probe's pid. It then compares WM_CLIENT_MACHINE with the local gethostname. Finally it runs `xdotool getwindowpid` on the frame and expects the pid followed by a newline. That pins down the behaviour a real user relies on, not just the raw bytes of the property.